The grid reader accepts column widths (DELR) and row heights (DELC) that are zero, negative, or out of a real's range. Later area, rate and share calculations divide by these values. Instead, the run should stop with a clear message naming the first bad spacing, its index and its value.

Right now read_grid reads DELR and DELC through read_spacing, either as a constant or as a list. It then goes straight on to echoing them without any check. A width of 0 or a negative value goes through untouched, and so does a value like 1.0e40 that turns into infinity when it is stored in a float. Downstream, every cell area, rate and share divides by width and height, so these bad values turn into infinities or NaNs far from their cause. I want the check right after both arrays are read and before the echo. It walks DELR and then DELC from index 1 to extent(0). It accepts a value only if it is greater than zero and std::isfinite. Writing the test as "v > 0 && isfinite" also rejects NaN, since any comparison with NaN is false.

At the first bad entry I write one formatted line to the log and to the screen. The line gives the array name, the index, the value in E14.6, and the grid unit number. Then I hand off to the existing read_problem so the stop path is the same one other grid read errors already use. A test should check the exact problem line for three cases: a zero constant, a negative list entry, and an overflow to Infinity in DELC. In each case the run must end in the usual stop line.